The export folder setting is checked in the entry point, outside command-line reading, and always against the settings files in use. Tests handing their own settings files cannot see its notes. Command-line reading should report export-folder problems too, for `--help` and a normal run, with each unreadable file said only once.

Right now `main` takes `command.notes` (the server's notes) and calls `desktop::ExportHome` to collect export problems. It prefixes each with a hard-coded "campovista: ", removes duplicates, and prints them only for Run or Help. `ExportHome` reads `SettingsFilesInUse()` itself, so it ignores the `SettingsFiles` that `ReadCommandLine` was given. The usage text calls it the same way. An unreadable settings file therefore can't be pinned down from `ReadCommandLine`, and tests with their own files see nothing.

I'll make `ExportHome` take the `SettingsFiles` as its first parameter, keeping `SettingsFilesInUse()` as the default. A small helper next to `usage` will merge the server notes with the export problems, prefix them with the program name `ReadCommandLine` already has, and dedupe. I'll use it for Help and Run, and pass `files` to the `ExportHome` in the usage text. Version and Refused already carry no notes, so `main` can print every note unconditionally. A test should make the user conf a directory and check that plain and `--help` runs each give exactly one "cannot be read" note. It should reset the program home afterwards.